Today every node record carries five separate array pointers: children, texts, clears, attributes and order. Most nodes need few or none of them, so each node wastes memory. A deep copy should also be able to pack a node's arrays right after the node, each exactly its count long. The node layout should shrink and allow this, and test helpers and internal code that read the arrays have to keep working.

The test helper `readsBack` walks the tree and reads `d->order`, `d->children`, `d->attributes`, `d->texts` and `d->clears` directly off each `NodeData`. In `readsBack`, the order array is read to check that a nameless parent's last entry is this element child. Those members are going away. A node will hold one `arrays` pointer to a table, which may be null or may sit inside the node's block. So every direct member read has to go through the `xml_internal` accessors: `orderArray`, `childArray`, `attributeArray`, `textArray` and `clearArray`. I'd rather not read `d->arrays->…` inline here. The accessors keep the null-table case in one place, and tests stay blind to where the arrays live. The loops still run on `attributeCount`, `textCount`, `clearCount` and `childCount`, so their bounds do not change.

The same rewrite applies in the tree-comparison helper, the deep-copy tests and `freeOutsideContent`. There the table itself must be freed unless the block holds it. The deep-copy test should pin down that an empty copy has a null `arrays` pointer and an order count of zero.